The message popup's personal look shows black wherever a stored colour in the settings is not a number, for example after a hand edit or a settings file that was cut short. Black text on a black background cannot be read. A damaged colour should show the designed colour instead, as the events dialog already does.

Today `applyLook` passes the result of `catalogue::readNumber` for the title, back and text colours straight to `fromStored` whenever `m_personal` is set. A value like "red" or "12abc" probably reads as 0, which is black, so a single damaged entry can leave the popup unreadable. I want each colour to fall back to its designed counterpart (`kDesignStrip`, `kDesignBack`, `kDesignText`) only when the read fails. So I ask `readNumber` for its ok flag through a small helper, rather than changing `readNumber`'s own default, which other callers probably rely on. The intent is that a missing entry still gives black, but how `readNumber` reports a missing key needs a look to confirm that.

The test table needs two new personal cases, and the existing all-black case stays as it is. The first uses three non-numbers, "red", "0x00FF00" and "-", and expects all three designed colours. That also pins down that a hex-style string is not taken as a number. The second damages only the back colour ("12abc") and expects the title and text still to decode from "255" and "16711680", to red and blue. This shows the fallback is per colour, not all or nothing.